The daily-sums upgrade of the archive database goes wrong when another schema contains a partition that inherits from our `readings` table. Such partitions get picked up and processed together with ours. The upgrade should touch only the `readings` partitions in the current schema.

Right now UpgradeToDailySums fixes the primary key on `readings`. It then lists the child tables by joining pg_inherits with pg_class, filtering on inhparent = 'readings'::regclass and relkind = 'r'. It loops over the resulting rows in `parts`, probably to apply the same key change to each one. The query never checks the namespace. Any ordinary table in some other schema that inherits from our `readings` shows up in the list and gets altered too. Also, the loop probably refers to the tables by bare relname, so a same-named table elsewhere on the search path could be hit by mistake.

The fix is to add a condition that relnamespace equals current_schema()::regnamespace. That matches how the unqualified ALTER statements before it resolve. The other option, schema-qualifying each name in the loop, would still sweep in foreign partitions. A test should create a second schema with a table inheriting from `readings`, run the upgrade, and check that only our own partitions are changed.